Saving or opening a panel (.osc) or signal (.wfm) file gives poor feedback when something goes wrong. A failed save or read shows only the path, never why: a missing file, no permission, a folder, a full disk. A failed save can also destroy the file it was meant to overwrite. Picking a named pipe or device can hang the program. An empty signal file, or one whose length is not a whole number of samples, loads as if it were fine. Each failure should name the file and give a plain Russian reason, and a failed save should leave any existing file as it was.

Today `SavePanel` and `SaveSignal` call `WriteFileBytes` and, on failure, show a `MessagePopup` whose text is only `RememberedPath`. `WriteFileBytes` opens the target with fopen "wb", which empties the old file before anything is written, so a write that fails partway leaves neither the old contents nor the new. `ReadPanelFile` chains a `QueryFile` size check, `ReadFileBytes`, `OscImageFromBytes` and `OscImageFault` into one boolean. Whether the file is missing, unreadable or corrupt, the user sees the same `kBadPanelFile` text. `OpenSignal` reads up to `WfmMaxBytes(room)` bytes, reports a failed read with the bare path, decodes into a side buffer and refuses non-finite values. It never says which of these went wrong. It also accepts an empty file, a file with a trailing partial sample, and a file longer than the channel can hold, which it silently cuts short.

The cause sits in the file layer. `ReadFileBytes` and `WriteFileBytes` reduce every failure to false and drop errno. fopen on a FIFO blocks until a writer appears. The platform files header now declares `ReadRegularFile` and `ReplaceFile`, which return a `FileResult` carrying a `FileFault` and the errno. The read refuses anything but a regular file without blocking. The write goes to a temporary file in the same folder, syncs it and renames it over the target. `FileFaultText` turns a result into a Russian sentence. I will use these directly rather than keep the boolean wrappers and guess a reason afterwards, because by then the errno is gone.

In this file I want three small helpers so every entry point behaves the same way. `ReportFileFault` builds one box from the title, the path and the reason on the line below. `SaveToChosenFile` replaces the remembered path and reports any failure. `ReadChosenFile` reads at most a given number of bytes and returns false once the box has been shown. Both save paths then shrink to a single call. `ReadPanelFile` no longer needs a path argument, since it always reads `RememberedPath`. `OpenPanel` changes to match.

For the panel file I read `kOscFileSize + 1` bytes, so a longer file is still visible as longer. An I/O failure now gets its own reason. `kBadPanelFile` stays for content that `OscImageFromBytes` or `OscImageFault` rejects. The separate `QueryFile` size check goes away. `OscImageFromBytes` probably rejects any byte count other than `kOscFileSize`, but that still needs a look, or a wrong-sized file would slip through.

For the signal file I read `WfmMaxBytes(room) + 1` bytes. If the result fits within `WfmMaxBytes(room)`, it is the whole file. Otherwise the file is longer than the channel can take. The validation moves into `WfmLoad`, which takes that completeness flag. It refuses an empty file and a partial trailing sample only when it has the whole file, because a cut-off read says nothing about the file's real end. It counts partial samples against the decoded size, where each 0x0D 0x0A reads back as one byte, and not against the raw length. It keeps the rule that non-finite values are refused and the channel keeps its old record. `WfmFaultText` supplies the reason, shown in the same path-plus-reason box. `ReadFileBytes` and `WriteFileBytes` stay as thin wrappers for any other callers.

Tests should pin down the following. A read of a FIFO or a folder returns at once with the right fault. A replace that fails leaves the old file byte for byte and no temporary file beside it. A replace keeps the target's permissions. A file that grows during the read is refused as changed size. On the load side, an empty .wfm gives Empty and eight decoded bytes plus one gives PartialSample. A CR LF pair must count as one decoded byte in that check. An oversized file loads its first `room` samples without complaint, and a NaN leaves the buffer untouched.